Paths to files in the application folder (the editor page, the help page, the settings file and others) are built by hand in several places, each with its own separator logic. I want them all built one consistent way, so the joining rule lives in a single place and stays in step.

Right now Form_Editor sets EditorPagePath by concatenating context_.AppFolder, QDir::separator() and "index.html" as a QString. Elsewhere the same job is done differently. addressFor does the QDir concatenation for help.html, Program::start uses QDir::separator().toLatin1() on a std::string for web.ini, and SettingsDialog::pathInAppFolder appends std::filesystem::path::preferred_separator. Four copies of one rule, each in its own string type, invite drift. I'll add a small std::string helper, PathInFolder(folder, name), in folder_path.h and route all four sites through it. Since the editor window works in QString, I wrap the result in QString::fromStdString. QDir is then no longer needed here.

The helper's separator choice needs a look. QDir::separator() and preferred_separator match on each platform, so the paths should come out the same. A folder that already ends in a separator would probably give a doubled one before and after alike. A test should check that PathInFolder puts exactly one native separator between folder and name.